When the game is installed in more than one place, say in two Steam libraries or in both Steam and its Flatpak, only one folder is ever offered for confirmation. The other is silently ignored. The player should be able to choose among all installations found, so the tool works on the copy they actually play.

Today InstallInfo carries a single installPath plus an installedVersion that is used only in a title. The Steam-library lookup therefore has nowhere to put a second installation it finds. The locate flow then asks a yes/no question about that one path. I want to keep installPath as the primary entry so existing sources and the yes/no path stay untouched. Beside it I add a default-empty vector of further folders, each stored without a final separator as installPath is. Turning installPath itself into a list would force every source and test to change.

When the vector is non-empty, the flow should skip the question and show a window choice listing every folder with cstrike appended. The picked one is then stored. The window interface gains a method for that choice, and the Linux source has to fill the vector; that source still needs a look. Tests should pin down the order in which folders are offered, primary first. They should also show that no path question appears when there are several installs.